Several small things on the sender window look or behave wrong. The Start Streaming button turns grey when it cannot be clicked, so it loses the accent colour it is drawn with. The sender log does not grow when the window is made taller, and its text does not use the secondary colour. The pairing code's digits have different widths, so the code shifts sideways whenever it changes. After switching language, the pairing card's status line should also be in the new language. I want tests that pin all of this down so it stays fixed.

The offscreen window tests already build the window through AppDelegate and check the mirroring page, the status badge and the language-change rebuild. None of them checks how the Start button looks, how the log sizes itself, or which font the pairing code uses. Today the Start button's font is sized and the button starts disabled. Its disabled look comes from the style, which probably greys the bezel. The mirroring page sits in the stack with no stretch factor, so extra window height probably goes to the trailing stretch and not to the log. The code label's font comes from sizedFont at 22 DemiBold, which uses a proportional family, so its digits differ in width.

On the window side, I plan to give the Start button a palette that keeps the Highlight colour as its bezel in both states. I'll give the log a sizeHint of 150 high, a minimum of at least 72, and a text colour taken from PlaceholderText. I'll add the mirroring page with stretch 1, and take the code font from QFontDatabase's fixed font at 22 px DemiBold. A fixed font fits better than forcing tabular figures, which depend on the font supporting that feature. The tests should check outcomes rather than these mechanisms wherever they can.

For the accent, I first read Highlight from the button's own palette. I assert its HSV saturation is above 0.3, so the test cannot pass on a grey theme by accident. Then I set the button enabled and disabled in turn, grab it, and sample one pixel inside the bezel: 10 px in from the right edge at half the height. That point is right of the title and clear of the border. The sampled pixel must have saturation above 0.3 and a hue within 0.05 of the accent. The hue check stops a different colour from passing, and SCOPED_TRACE names which state failed.

For the log, I toggle it visible and then check the minimum height, the 150 size hint, and that Text equals PlaceholderText in the Active group. Growth needs real layout, so I resize the window to 1180×1500 and wait on the event loop until the log is visible and at least 72 high. I record that height, resize to 1900, and expect the log to gain at least 300 of the 400 extra pixels. The margin leaves room for other widgets or the window frame to take some of the space, but it still fails if the height stays fixed.

For the pairing code, I assert that QFontInfo reports fixed pitch, and print the family name when it does not. I also compare horizontalAdvance for '1' through '9' against '0'. The advance check is the one that matters for the visible shift. The fixed-pitch check makes it clear when the platform fell back to a proportional font.

In the language-change test, I add a check on sharedStatusLabel after the switch. Its text should start with the localized "Pair once for both modes • Approve on this Mac". I also assert that the table really translates that string, because otherwise the check would pass vacuously on English text. I use startsWith because the line probably carries more after that phrase. The new includes are QFontInfo, QFontMetrics and QImage.